The benchmark that seeds ten million records fails during seeding. The single bulk COPY runs for minutes and hits the per-statement timeout the program uses. Seeding should finish, and the figures measured afterwards should still run under that usual timeout.

Today the benchmark opens the Database and seeds holders and records with COPY, then runs VACUUM ANALYZE and builds the indexes through RecordQuery::ensureIndexes. The whole time it runs under the session's statement timeout, which ServerConnection::statementTimeoutMs() probably sets on connect. One COPY of ten million rows takes minutes, so the server cancels it and seeding returns 1. I don't want to raise the program-wide timeout or split the COPY into batches. The first would weaken every other statement. The second would change what the seeding time measures.

So I turn the timeout off with SET statement_timeout = 0 just for the seeding. The VACUUM and the index builds run without it too, which is fine, since they are also long. Once ensureIndexes has run, I set it back to the value from ServerConnection::statementTimeoutMs(), so the timed queries behave as in the real program. The early returns on failure skip the restore, but the process exits anyway. A test should check that seeding a large set succeeds and that the timeout is back in force afterwards.